The "cut short" tests, such as the one that writes a text file on a disk that fills up, each repeat the same child-process check: run the write, see whether it threw naming the file, and see whether a partial file remains. That block is copied into more than one test file. It should be written once so the tests stay short and cannot drift apart.

Right now ATextFileCutShortIsNotLeftBehind calls q2test::InChildWithFileSizeLimit with a lambda that builds a fault sum. It adds 1 if WriteTextFile returns normally. It adds 2 if the std::runtime_error message does not contain the path. It adds 4 if FileExists(path) still holds afterwards. The same lambda and the same failure legend appear in the MetaListCsv export test, with only the byte limit and the write call changed.

I'll move the check into the test helper header, next to InChildWithFileSizeLimit. It takes the limit, the path and a void write callback, and I'll define the legend text there once as a constant. The header can't depend on each test's FileExists helper, so it uses std::filesystem::exists, and it needs <stdexcept> for the runtime_error catch. The fault values stay 1, 2 and 4, so an expectation of 0 means the same thing as before. A return of -1 from the child still means the child did not exit normally. In this test the earlier "A-01" file written at the same path must not be left there either, so the 4 check still matters.